Counting the line ends of a large file runs on a single background thread, so line numbers take too long to appear. The count should use several cores, and the numbers must stay correct when the user edits, even a deletion that empties most pages, before the count finishes.

Today `Start` launches one `worker_` running the static `CountFile`, which fills `base_` and `flags_` and reports through `done_` (1 when counted, 2 when the file could not be read). Once it reports, the window's thread still has to build the Fenwick tree over every page, so on a big file both the counting and the build are serial. I will split the file at page boundaries into parts, clamping `hardware_concurrency` to between 1 and 4, so each page is written by exactly one thread. The last worker to bump `finished_` derives `ends_` from `base_` and `flags_` and calls `Build()`. It adds one for a page that ends in CR unless the next page starts with LF. Then the window's thread only mends the pages dirtied in the meantime, rather than rebuilding everything.

A stop or an unreadable part must skip the build but still set `built_`. `Reset` must stop and join every worker and clear `finished_`, `built_` and `unreadable_`. The header needs a worker vector, the counters and a `Mend` declaration. The test opens three `syncBytes` and starts the count. While it runs, it deletes almost all the text so most pages end up empty, and inserts a lone CR. After `WaitForLineNumbers` it checks the numbers. It then puts an LF right after the CR at the end of the first page, so the CR LF pair that straddles pages must count as one line end.